The activity log records each entry with a two-digit code, but nothing in the program says what those codes mean. Anyone reading or filtering the log, in a report screen or a lookup, sees only "41" or "80" and has to know the meaning by heart. We need one authoritative list that maps every activity code to a readable Portuguese description, including the codes that are shared by two different actions.

Today `GravaAtividade` takes a code and a text and stores them, with the text cut to 80 characters. The meaning of each code lives only in whoever calls it. To show or filter the log by activity, a screen needs code-to-description pairs. Writing those pairs into each screen would scatter them and let them drift apart. So I'll put one accessor in the `praxo` namespace, next to `GravaAtividade`. It returns a const reference to a function-local static vector of `CodigoAtividade` entries. The static is built once, the build is thread-safe, and callers don't copy it. A vector of pairs in code order also keeps the order that a combo box or list should show, which a hash map would lose.

One edge case is that codes 41 and 53 each stand for two unrelated actions. I won't split them, because the stored data can't tell the two apart. Instead the description names both actions, and a comment in the function explains why. The `CodigoAtividade` struct, with its code and description fields, probably belongs in the header along with the declaration. That still needs checking. A test should confirm that every code is unique, that the list is sorted ascending, and that 41 and 53 carry their combined descriptions.